The test helpers have drifted into duplicates. The serial transport tests and the protocol tests each carry their own thread-safe recorder of interface events. The serial tests and the device tests each carry their own private update log that is read back unscrambled. Any fix to one copy has to be repeated in the other.

I want one shared event recorder and one shared log capture that all these suites use. The serial suite still needs to collect the port records that a listing hands back.

While in here, there is a problem with the fake serial port. A queue count that a test sets through its status call is reported on every poll, forever. It should be reported once.

Today the serial support header defines `InterfaceRecorder`. Its `OnEvent` downcasts the context, locks, stores the port record when the event is `IF_EVENT_PORT_FOUND`, and appends the event with its text. It then posts to the main message window so a pumping test wakes up. The protocol support header has its own `EventRecorder` with `Events`, `Take`, `Count` and `Lines`. `LogCapture` in the serial helpers and `ScopedLog` in the device helpers are the same thing twice: a `TempDir`, a `CUpdateLogFile` installed with `SetCurrent`, and `Text` that reads the file back through `CLogScrambler`.

I am putting a single `InterfaceRecorder` in the protocol support folder and pointing `FakeInterface` at it. `EventRecorder` goes away. The shared `LogCapture` goes into base support, and both the serial and device helpers include it.

Keeping port records is serial-specific, so the shared recorder should not own `CInterfaceParameter` objects itself. Instead it exposes a protected virtual hook that receives the `IF_EVENT_PORT_FOUND` data. A small subclass in the serial helpers overrides it and pushes the record into `ports`. Before relying on this I still need to check three things in the shared recorder. It must call the hook under its mutex, as the old code stored under the lock. It must still post to the main window, because the serial tests pump on that. And the protocol tests that used `Take` and `Lines` must have equivalents.

Callers of `ScopedLog` in the device tests need renaming. For the serial suite, I am dropping the pseudo-terminal fixture and its two tests, opening the same port twice and records that cannot be opened. Exclusive use and opening over a pty belong with the update thread and fault matrix tests. I still need to confirm those suites actually cover the denied second open and the invalid or missing records. The includes that only the removed code used go with it.

For the fake port, `ClearCommError` currently reports `m_status.cbInQue` whenever it is non-zero. A scripted count therefore looks like new data on every poll. I will take it with `std::exchange` so it is reported once, after which the real input size is used again. A zero count still means "report the input size".

The tests should pin down a few things:
- the line-error tests still pass on the shared recorder;
- listings collect their ports in order through the subclass;
- a status count set once appears on exactly one `ClearCommError` call.